A campaign can now match flight 2 to flight 1 in time instead of by height. But each pair's row in pairs.csv does not say which matching was used, and in time it gives neither the clock shift applied to flight 2 nor how well the two flights' heights agreed at that shift. Each pair's row should carry these three things, so that the shifts can be checked, and trusted or retyped, pair by pair.

Right now pairLine builds each row from the pair, the two flights' identity fields, within_2, the compared columns of both flights and uc_rule, and the header in writePairsCsv ends at ",uc_rule". The pair comparer now keeps a ClockShift per pair, with its shift and misfit, and the report can hand it back through report.clockShift(index). So I only need to append it to the row. I'll add a small matchingFields helper next to comparedFields. It writes "time" or "height" from report.settings.match, then shortestNumber of clock.shift and clock.misfit. The header gains ",match,shift,shift_misfit" in the same order. By height, or when a pair was skipped, the shift is NaN (ClockShift::kNone). I'm counting on shortestNumber printing NaN as an empty field, the same way the compared fields leave theirs empty, and I should confirm that. Each field is always written, so every row keeps the same count of commas as the header.

I'm putting this in the CSV rather than only in the settings lines. The settings lines give just the range of shifts across the campaign, and that can't be traced back to a single pair. The existing test that spells out the full header and its empty rows has to gain the three columns. A test matching in time should check that pairs.csv is byte-identical for one job and for two, so the shifts come out the same whatever the order of work. It should also cover a pair that has no time column and a pair whose heights never meet.